The shared colour definitions only cover black, white, sky blue and a few system colours. Code that wants plain red, blue, gray or silver has to spell out raw RGB values. Standard named colours for these are wanted so that drawing and UI code reads consistently.

This header defines a TColor palette as constexpr values built with RGB. It has clBlack, clWhite and clSkyBlue, plus system colours made by OR-ing a Windows COLOR_* index into clSystemColor. There are no names for common basic colours. Any code that needs red, blue, gray or silver has to embed literal RGB triples or define its own local constants, and those can drift apart. I'll add clRed (255,0,0), clBlue (0,0,255), clGray (128,128,128) and clSilver (192,192,192) next to the existing plain colours, using the same RGB constexpr style. The familiar VCL-style names keep call sites recognisable.

None of these values should have the clSystemColor high byte set. RGB on these components leaves it clear, so they won't be mistaken for system colours. Callers that currently use literals could switch to the names, but that probably needs a look elsewhere. A test could check that each constant equals its RGB triple and that the system-colour bit is clear.